The golden-file test keeps its own private helpers for finding a file under the test data's golden folder, reading a file whole, and comparing a TLM export's first line only up to its title. Other tests are about to need the same helpers. Copying them into each test file would let the copies drift apart, and the rules for the golden files would then differ from test to test. The helpers should live in one shared place that any test can use. The golden comparison must behave exactly as it does now, for both the plain and `--all` CSV runs and for records 1, 30 and 60.

Today the test's anonymous namespace holds three helpers. `Golden` joins `ARDUNE_TEST_DATA` with "/golden/" and a file name. `Read` opens a path in binary mode and returns its whole contents, which come back empty if the file cannot be opened. `WithoutAttribution` checks that the text starts with "Ardune Telemetry Decoder   " and keeps that title plus everything from the first "\r\n". If the title is missing, it returns "no title: " followed by the text, so a mismatch still shows the output. All three belong to this file only, so no other test can use them.

I'll move them into a shared test header under the existing `ardune::testing` namespace, which `RunProgram` already uses, so test utilities stay in one namespace. Names like `Golden` and `Read` are too vague once shared, so they become `GoldenPath` and `ReadFile`. `WithoutAttribution` already says what it does and keeps its name. In the test I'll pull them in with using-declarations so the call sites stay short. I prefer this to a shared fixture class: the helpers hold no state, and free functions are the easiest thing for a plain TEST to call.

The bodies must move unchanged. The binary read matters, because the TLM lines end in "\r\n" and the CSV is compared byte for byte with ==, so no newline translation can be allowed. The "no title: " fallback must also stay. The header relies on `ARDUNE_TEST_DATA` being defined, which is probably a compile definition on the test target. I still need to check that every target including the header gets it. The test file's own includes may also shrink once it no longer reads files itself.

No new assertions are needed. The existing test pins the behaviour: the exit code is 0, the CSV matches golden.csv both with and without `--all`, and each of records 1, 30 and 60 matches its recordN.tlm apart from the attribution. If that test still passes after the move, nothing has changed.